On high-DPI monitors the About window is laid out in fixed 96-DPI pixels. It comes out small, or blurry if Windows stretches it, and it is centred by its unscaled size. The Win32 About window, its controls and fonts should scale to the DPI of the monitor it is on, follow that DPI when the window moves, and be centred at its scaled size. The X11 side stays as it is.

All the layout lengths are client-area pixels for a 96-DPI display. CentredWindowPosition takes only the screen size and centres the window at its fixed size, computing (size − window size) × 0.5 in double and truncating toward zero. Letting Windows bitmap-stretch a DPI-unaware process gives blurry text. So the process should be per-monitor aware, and the window does the scaling itself: controls are placed, and the two Arial fonts made, at the monitor's DPI, and both are redone on WM_DPICHANGED. The shared layout then needs a scale function for a single length and for a Box. The rule is dpi / 96 times, rounded to the nearest pixel with halves away from zero, so that ties are deterministic and negatives are symmetric. CentredWindowPosition gets a dpi parameter that defaults to 96, so existing callers such as the X11 code keep their behaviour.

The tests should pin down the exact rounding. That includes plain multiples (400 at 144 gives 600, 300 at 192 gives 600) and halves that round up (110 at 120 gives 137.5, so 138; 83 at 144 gives 124.5, so 125). They should also cover small font sizes (6 at 144 gives 9, 16 at 168 gives 28) and a negative half (−1 at 144 gives −2). A scaled kButtonBox at 144 should come out as 225, 315, 150 by 48. For centring, 1920×1080 at 144 places the 600×450 window at 660, 315. 1366×768 at 120 gives 433 and 196, because 196.5 truncates.